Two tests, the embedded-video reader test and the 3DS writer texture test, each cap the process file size by hand so that a write fails as on a full disk. The same code is copied in both, ignores failures of getrlimit and setrlimit, and restores the limit only if control reaches the end. One shared, scoped helper should do this so both tests stay small and consistent.

Inside each bounded run the lambda reads RLIMIT_FSIZE and keeps its soft value. When row.mSwapAndLimit is set it ignores SIGXFSZ and lowers the soft limit: 8 bytes in the reader test, 4096 in the writer test. After the import or export it writes the saved value back. It calls setrlimit even when nothing was lowered, and it checks no return codes. If getrlimit fails, the zeroed struct is what gets written back. If Initialize, Import or Export exits early, the limit stays lowered.

I'll put an RAII class, FileSizeLimit, next to the swap helpers in folderswap. A size of 0 means no limit. The class saves the limit only when getrlimit succeeds, ignores SIGXFSZ, and restores the limit in its destructor only if its own setrlimit succeeded. Each test then wraps the call in a small block with the limit in scope, so the limit is gone before the message file is written. The class is non-copyable, so no copy of an object can restore the limit a second time. SIGXFSZ stays ignored afterwards, as it does now. The header needs <sys/resource.h>, and the source needs <csignal>. The tests drop both includes. Each row should still fail only under the limit.